Version dates, byte counts and item icons misbehave at the edges. Some locales (Malay in Brunei, for one) drop the weekday or another field from the version date, and locales that word the afternoon with a day period need their am/pm marker shown. A size that rounds up should read "1 MB", never "1,000 kB". On a desktop without an icon theme, the item icon should show the folder or document symbol itself instead of failing to load.

Today versionDateText lists the fields, lets the locale order them and never shows seconds, but it does not promise that every locale shows all of them. A locale whose long date has no weekday, such as ms_BN, ends up without one, so the result is not the same across locales. I want the contract to say that every locale shows weekday, month, day, year, hour and minute, with the locale choosing both the order and the wording. Where a locale's own format lacks a field, its language's main locale probably gives the order, and a locale with a day period gets its am/pm marker. The test that pins this should loop over every locale Qt knows with one date whose fields are all different numbers. It checks each field, the pm marker where the short time format has one, that a one-hour shift changes the text, and that seconds never appear.

For byteCountText, rounding can produce "1,000 kB". I'll state that such a count is 1 of the next unit and add a GB example ("2.35 GB") so two-decimal gigabytes are covered. The case right at each unit boundary needs a test. itemIcon currently returns a source that fails to load when there is no icon theme, which leaves every caller to catch the failure and draw a symbol itself. I'll have it give the folder or document symbol directly. The QML callers that handle the failed load still need a look, and a test should check the icons with no theme installed.